When the video decoder stops sending frames, the application cannot tell whether the clip simply ended or ffmpeg failed. A missing file, a corrupt container or a killed decoder all look like a short clip, and whatever ffmpeg wrote about the cause is lost. After a stream ends, I want to know whether the decoder finished cleanly. I also want one short, readable sentence to show the user: ffmpeg's own first error line, without its "[demuxer @ 0x…]" noise, or a plain note of the exit code or the signal.

Today a frame stream reads raw frames from the decoder until `next_frame` returns false. That false value is all a caller learns. The existing test shows that `stop` kills the decoder once and reaps it. Nothing, though, reports how the process ended or what it printed to stderr. A clip that is cut short and one that fails at once look the same to whoever drives the stream.

I want to record the end of a stream as a value, `StreamEnd`. It carries `clean` (the decoder exited with status 0), `said` (the first meaningful line of its stderr) and `how` (a French description when the exit was not clean: "ffmpeg a échoué (code N)" for a nonzero status, "ffmpeg arrêté par le signal N" for a signal). Its `reason()` gives `said` when there is one and `how` otherwise, so ffmpeg's own words come first. `FrameStream::end()` returns an optional. It stays empty while the decoder is still running, because the caller should not block on a process that has not finished. After `stop()` it reports the kill as a signal 9 end, since the stream really did not finish. I keep `said` apart from `clean` on purpose: ffmpeg often exits 0 after a partial file or other errors, and a caller may still want to warn about those.

Turning stderr into one line belongs in a separate function, `first_error_line`, probably shared with the encoder and the export jobs. It skips blank lines and trims white space, including a stray carriage return. It strips leading "[name @ 0x…]" prefixes, even when they are nested. If a prefix stands alone on its line, it moves on to the next line. Brackets with no " @ " inside, such as "[warning]", are left alone, and so is a bracket that never closes. The result goes into a UI toast, so invalid UTF-8 is replaced with U+FFFD. Long lines are cut to a bounded length without splitting a multibyte character: 199 ASCII letters followed by "é" must come back as the 199 letters alone.

The hard edge case is a decoder that writes a great deal of stderr before any frames. If stderr is a pipe that nobody reads while frames are consumed, ffmpeg blocks on the full pipe and the stream stalls. Stderr therefore has to be drained as it arrives, keeping only a bounded prefix, rather than read once at exit. A test that writes 300000 bytes of "x" before one frame pins this down: the frame arrives, and `said` holds exactly 200 "x".

For tests I use the existing fake decoder scripts. There is a clean end, with two frames and no words. There is a cut clip that prints an error and exits 0, which ends clean but says something. There is an immediate failure with a message and code 1, a kill -9 in the middle of the stream, a silent exit 3, and the flood case. The test polls `end()` for a while instead of assuming the process has already been reaped when `next_frame` returns false. It checks both the whole `StreamEnd`, which needs an equality operator, and `reason()`. A separate case starts a decoder that sleeps, checks that `end()` is empty, then stops it and expects the signal 9 text.

A separate, table-driven test covers `first_error_line` for prefixes, blank lines, unclosed brackets, a missing final newline, invalid bytes, empty input and white-space-only input. Callers that report export failures probably need updating to use `reason()` once this exists, and that still needs a look.